The keyboard focus-order test no longer matches how the save-name dialog behaves. It types a name and expects a save file called "S1", then expects "S1" in the load list. The dialog now suggests a name itself and, after saving, shows a confirmation message that has to be dismissed. The test should save with just Enter under the suggested name, dismiss the message, and still prove that the loadable save exists.

Today the test scripts the characters "s" and "1" into the save-name input, runs four steps, and presses Enter. It then checks that S1.save exists in the profile folder and later that the chooser list shows "S1" after Down. The dialog now fills in a suggested name, and a confirmation can follow a save. The typed keys no longer produce a predictable name, and an open OK dialog would block the next focus and Enter on "backtomenu". So I drop the typing and press Enter to accept the suggestion. If gui.OKInput is open, I press Enter again to close it. Either way I require OKInput to be null before moving on. I guard with an if rather than asserting the message appears, so the test holds whether or not a message is shown.

Since the saved name is no longer hard-coded, the load step cannot compare the list to "S1". After Down, I assert that ListBox->Value is not empty. I then check that ProfileFolder() plus that value plus ".save" is a real file, which ties the selected entry to an actual save. That is what the test needs to pin down. The rest of the walk, the quit dialog and loading into Game_() stay as they are.